Closing a document reads its database's title every time, even though the title only appears in the failure message. On a server held in PostgreSQL, that read costs a round trip on every close. A close should touch the database only when it has a failure to report.

OrdexCloseDocument currently calls TitleOfDocument before it closes the document, so that it still has a title if GVDocumentClose fails. The title goes only into the error text passed to Failed, yet the lookup runs on every close. When the database lives in PostgreSQL, that is a round trip per close. The title cannot simply be looked up after the close by document, because the handle is closed and its entry is erased from DocumentDatabases.

The database outlives its documents. So before closing, I take the GVDB from DocumentDatabases, which is only a local map lookup. I read the title with OrdexDatabaseTitle only if the close returns nonzero. If the map has no entry for the document, db is 0 and the message says "unknown" rather than failing on a null handle.

The erase and the zeroing of *doc stay as they are. A test should check that a normal close issues no database read, and that a failed close still names the database.